The AgentxMaster test for multi-binding snmpset does not say which binding a refused set fails on. It only looks for notWritable. It should also require that snmpset reports the second binding as the failed object. It should also check the rollback count and the restored values together, as one condition.

Today SetsCommitOrAreUndone runs two snmpset commands. The first should fail at commit. The test checks for genError, then waits with two separate Holds calls: one for session.rollbacks reaching 1, and one for level being 5 and motto "carpe diem". Since these are separate waits, each condition can hold at a different moment. A single Holds over all three pins the state where the rollback has happened and the old values are back. The second set is refused in the test phase. The test only looks for notWritable in stderr, so a master that blames the wrong varbind would still pass.

I'll have the test also look for "Failed object: ." followed by B ".2" and a newline. The B ".2" object is the one that isn't writable, so this pins the error index the subagent sends and the master relays. I'm assuming snmpset prints the failed OID with a leading dot, which the string in the check expects. Matching the trailing newline stops a longer OID that merely starts with B ".2" from matching. The comment changes to say the refusal happens at the second binding.